A variant study can only report the thermal figures of each variant: the week's, the dynamic ones and, with --annual, the year's. A user exploring vapour barriers or layer choices also needs the moisture (condensation) check of every variant in the same table, CSV or JSON output, as an opt-in option. The year's columns should also stop carrying their own units and decimals separately from the annual balance table, so the two cannot drift apart.

Today a study's columns are the index, the project when there are several or nothing to sweep, one per axis, the figures and the message. StudyColumn::Kind has no place for anything else. StudyColumns and FigureColumns take only the `annual` flag. The year's figures are read through small per-member helpers (Year, HoursAbove26, FrsiMin) that each repeat the null check on the year. Each FigureColumn carries its own unit and decimals, which duplicates what the annual balance already defines.

I am adding a Moisture kind whose `position` indexes moisture::kSummaryColumns. The moisture columns then come from the summary's own table rather than from a second list here. StudyColumns and FigureColumns get a `moisture` parameter that defaults to false, so every existing caller keeps its current columns. The moisture columns go after the figures and before the message. For the year, I look each annual figure up by key in annual::kBalanceColumns and take its value and integer-ness from there, keeping only the heading when the figure gives one. The header comment needs to say which values come from where. The fallback to the first balance column relies on every annual key existing in the balance, so a test should check that every annual FigureColumn key is found there.

The CLI also needs changes. The --json help text should list its keys from these tables. A --moisture flag is needed, and its climate and interior options should be rejected without it. Tests should pin down the column order with --moisture, the JSON keys listed in the help, and that omitting the flag leaves the output unchanged.